Nothing checks that the agent keeps serving after its network side breaks. If the kernel drops its listening socket, or a call it makes back to a console hangs because that console stops responding, the agent should tear down, start listening on a fresh port, and accept consoles again. Without a test that pins this, a regression would leave users with an agent that is running but unreachable. Separately, the existing crash-log test does not behave under AddressSanitizer, because the sanitizer handles the fault before the agent's own handler sees it. Both need reliable coverage.

The helper that watches an agent's output, waitFor, always matches its pattern from the start of the captured text, and waitForPort builds on it. That is fine while an agent listens only once. But if I want to see the agent listen a second time, the first "Listening on" line would match again and hand back the stale port. So both need an offset to search from. I can take that offset from the position of the "Reconnecting in …" message that comes before each new listen. The console child that runs in its own process, runConsoleChild, only takes a port, and main only dispatches to it when argc is exactly 3. It has to accept extra arguments describing a task to start.

There are two failures to provoke. The first is the listener disappearing. I don't want to kill the agent process, because that tests a restart and not recovery inside the process. Instead, `ss -K` on the listening socket's port makes the kernel drop it as if its address had gone away. I expect "Connection died. Cleaning up...", then "Reconnecting in 10 seconds...", then a new port read after that message. The second failure is a call that gets no answer. If I just killed the console, the agent would get a clean connection error and not a timeout. So the child console starts an authorised task through kAuthExecuteTaskCallback, pings so the request has surely arrived, prints "ready", and then I SIGSTOP it. The task is the Ondrel tool with --wait-for on a release file, and it needs a real administrator account and password. The password travels through the environment and is encrypted with ZDEncryption::encryptCredential. When I write the release file, the tool answers into a silent link.

To know when the agent has given up on that link, a separate watcher console reads the KestraClient.1.log file until it contains "timed out: no answer". Only then do I release the tool. After that I expect "Reconnecting in 5 seconds..." and a fresh port where a new console can ping. The ping checks that the returned QVariant is not valid, which is probably what a void remote method returns on success. I still need to confirm that this is how kPing replies.

The test needs root, both for `ss -K` and for creating a sudo-group user, so it skips unless ZDLocalPaths::isRoot holds. A leftover account from an aborted run would break useradd, so I remove it first and remove it again in a scope guard. The password gets random material so it is not fixed in the source. The stopped child is SIGKILLed in a guard so a failure does not leave it hanging. The tool's arguments are split on spaces, so a sandbox path containing spaces would break --wait-for; that probably deserves a look.

For the crash-log test, the sanitizer catches SIGSEGV by default. Appending handle_segv=0 to ASAN_OPTIONS in the sandbox environment lets the agent's own handler run, as the test intends.

Beyond this file, I rely on helpers that probably live with ZDTestProcess: zdtest::run with optional stdin (needed for chpasswd) and zdtest::copyTree for putting Ondrel.app into the sandbox. The test also needs KESTRA_APPS_DIR set. The agent itself must actually log those reconnect messages and re-listen in both cases. I need to check that path before trusting what the test reports.